The option value dialog's title bar still behaves like an ordinary window, unlike the other fixed-size wizard dialogs, which are being moved to one shared set of window flags. Callers also cannot send the user back to a specific field. When an entered option value or part number needs correcting, the dialog should focus that field with its text selected, so the user can retype it at once.

Right now the OptionValueDialog constructor only clears Qt::WindowContextHelpButtonHint and leaves every other flag at its default. The discount dialog is getting a shared kFixedWindowFlags from wizard/fixed_window.h, so I give this dialog the same call to setWindowFlags. That keeps the title-bar buttons consistent across the wizard without each dialog keeping its own flag list. The header's exact flag set still needs a look. It probably keeps a close box but drops help and maximize, and I should check that Escape and the close box still reject as before.

PrepareFor already picks a field to focus based on the option type. That happens once, before Run, so it can't point back at a value the caller later finds wrong. I add a small SelectField that takes a ValueField. PartNo maps to txtPartNoValue and any other value maps to txtOptionValue. It focuses that field and selects all of its text, so typing replaces the rejected value. The ValueField enum and the declaration need to go in the header. A test should check that each enum value lands focus on the right line edit with its whole text selected, including a part-number field that PrepareFor has disabled.